Reading a font source today is tied to the whole application. The reader always fills one global glyph store and the font-kind lookup sits beside it. Loading the file depends on global settings and reports a failed open through a callback. As a result, the font-source tests need the full state fixture, and the include-writer tests have to write a real font file into a folder just to get glyphs. I want the reader to fill whatever glyph table it is given, and the font descriptions to be shared. These tests should then run on plain data, with no application state.

Right now `read_font_source(in, rows)` walks the global `glyph_store`, one record per line. When the input runs out it zeroes what is left, and it returns the number of lines it read. `font_kind_of` lives in the same file. It maps 1 to the J16 font, 2 to J24, and anything else to K14, and each kind carries its rows and glyph bytes. `load_font_source` reads `settings[font_kind]` and writes `kanji_size`. It puts the three-letter suffix over the end of the path in the `font_path` slot, but only when `ini_path_length` is at least 3 and no longer than that slot's text. It then opens the file and calls an `open_error` callback if the open fails. Because everything hangs off globals, the `FontSource` fixture has to derive from `testing::StateTest`, and the loader tests need a `FolderTest` plus a counter for the callback.

The cause is that the parser owns its destination. I'll give `read_font_source` a third parameter, a `GlyphTable&`, so it fills the table it is handed. The store then belongs to `AppState`, and the disk-facing `load_font_source(AppState&)` moves next to generation. There it fills `state.glyph_store` and records a message, path and errno in an outcome instead of calling back. Another option would be to keep the global and reset it in every fixture, but that keeps the state coupling the tests are trying to shed. A table parameter also lets the include-writer tests build their expected glyphs directly and pass them in.

The font kinds go into a shared font table reached through `font_of`. `rows` becomes `dots`, and the byte count becomes `glyph_bytes()`, computed rather than stored. The mapping has to stay exactly as it is: 1 gives "J16" at 32 bytes, 2 gives "J24" at 72, and 0, 5, -1 and 3 all give "K14" with 14 dots and 28 bytes. The renamed `FontKind` test checks exactly those values.

In this test file, `FontSource` becomes a plain `::testing::Test`. A `GlyphTable glyphs` is defined at namespace scope, which I take to be a full grid of records. It is probably too big for the stack, and `read_source` needs to reach it. Since it outlives each test, `SetUp` refills every record with -5, so a leftover value can't pass for a write. The boundary checks stay the same. Values past the font's rows stay -5, for example index 24 for a 24-row font and index 14 for a 14-row one. A short or empty file zeroes the remaining records up to the row count. An overlong line saturates to `INT32_MAX` and doesn't shift the lines after it. A 14-row read after a 24-row read keeps rows 14 and up from the first read. The 13-byte buffer stays, so lines still cross block boundaries.

The three `LoadFontSource` tests leave this file, because the function they test no longer lives here and no longer takes a callback. They covered the suffix landing beside the settings path, `kanji_size` being set even when the open fails, the store being left untouched on a missing file, and the slot keeping its text when `ini_path_length` is 2 or absurdly large like 40000. That behaviour still matters, so it needs tests against the new `AppState` entry point. I still need to check whether the generation tests already cover it.

Other things that have to change follow from this. The source file drops its `app_state.h`, `cstdio` and `cstring` includes and the global store definition. The include-writer tests switch to `font_of`, `dots` and a `GlyphTable` of expected glyphs, passing font, compiler and time straight to the writer. Any remaining callers of `font_kind_of` or the two-argument `read_font_source` need finding and updating.